When a capturer starts for a lease, the first frame can be handled as if someone were already watching, even when nobody is. This happens because the channel's initial receiver stays alive after startup. The capture task should see no viewer until a real one subscribes.

In ensure_running_locked I build the frame channel with a structured binding, which keeps both the sender and an `unused_receiver`. That receiver lives until the function returns. But spawn_capture_task starts the capture task on the executor, and its first tick can run right away on another thread. If that tick checks whether the channel has receivers, it probably counts the receiver I am still holding and treats it as a viewer. That is a race. I fix it by taking only `.first` from FrameChannel::channel, so the temporary receiver is destroyed at the end of that statement, before the handle is built and before the task is spawned. I don't move the receiver into the job or reset it by hand later, because that leaves a gap or adds state. I also want a comment so nobody brings the binding back.

Nothing else has to change here. I should still check how the task counts receivers so I know dropping one is enough. A test should start a capturer with no subscribers and assert that the first tick sees zero receivers. A second test should subscribe and then confirm the subscriber does receive frames.